Starting the program is slow because record-browser windows build all their controls when they are constructed. The patient card alone has 538 record controls. Start-up should cost about as much as a bare window, whatever the card's size. Controls should be built only when the window is actually needed.

Right now the TfrmPazienti constructor does everything at creation: the formats, the gradient, the status-hint wiring, the board and every section with its fields. So merely creating the window pays for the whole card. I'll move the content building into a pure virtual buildContent on RecordBrowserForm and keep only the cheap setup in the constructor. The base class then runs it once, behind a mutable built_ flag, through a const ensureBuilt. Being const, it can be called from the const lookups.

There are two triggers. The first is an overridden setVisible, which builds before the window first shows. The second is any request for a control, because callers may ask for a field before showing the window. For that, indexControls and TfrmPazienti::field both call ensureBuilt. The flag is set before buildContent runs, so a control lookup made during building doesn't re-enter it. Other subclasses of the base class will also need a buildContent, and other accessors that reach controls probably need the same guard; I still have to check those. The patient-window benchmark should now call ensureBuilt, so it still measures the full build. A test should pin down three things: nothing is built at construction, the first show or lookup builds the content, and a second call doesn't build it again.